The program tests can only run with a window manager on the tests' X server. Nothing lets a test see what a person gets on a display without one. We need to check that the main window has the keys back once a dialog, sheet or message box closes when no window manager is running. So a test must be able to stop the tests' window manager, start it again afterwards, and reach the running test X server while it is up.

Today CTestXServer::Start finds Xvfb and brings up the display. It sets DISPLAY, then launches openbox in the same function. It waits for openbox's start-up command to create a marker file, polling up to 500 times at 20 ms. If the marker cannot be removed, it calls Stop and reports that openbox did not start. The window manager's lifetime is therefore tied to the server's, and a test has no way to reach the server object at all.

I'll split the openbox part out into StartWindowManager, which returns an empty string when it runs and a reason otherwise. It returns early if m_windowManager already holds a pid, so calling it twice does no harm. It also reports a missing openbox binary itself. On its own failure it ends only the window manager child with EndChild, not the whole server. That matters because a test that restarts the window manager must not lose its display. Start keeps its old contract: if StartWindowManager gives a reason, Start stops the server and returns that reason. StopWindowManager just ends the child. The header gets HasWindowManager too.

To let tests reach the server, I'll keep a file-level pointer with TestXServer and SetTestXServer accessors; it is null before and after the server runs. The code that starts the server probably needs to set and clear it, and I still need to find that code. A keyboard test will stop the window manager, check that focus returns to the main frame after dialogs close, and restart it in TearDown, expecting an empty reason.